Only the conversion settings page can write to the main window's status bar or find the other open editing pages of its form. Other pages, such as the program settings page now growing service controls, need the same help. A page opened while a conversion runs should also not be able to save until the run ends.

Right now frm_mdic_settings has a private setStatus that casts the main window to frm_mdi_main and calls SetStatusbar. Its AskSaveChanges asks the main window's page table for the loaded pages named "frm_mdic_settings", filters them to EditingPage, and calls sub_optionSave on each. Without a main window it saves only itself. The program settings page needs the status bar too. Copying the cast into each page would spread knowledge of frm_mdi_main through them. So I'm moving both helpers into the Page base: setStatus as a protected const member, and loadedEditingPages(form) as a public one. Page.h only needs a forward declaration of EditingPage.

Outside a main window, a page should count only itself, and only if it is an EditingPage and its objectName matches the form. I'm making ShowFrame virtual so a page can react when its view switches. In load, every ucToolbar gets disabled while services_.conversionRunning is set. A test should check that the status text reaches the main window. It should also check that AskSaveChanges still saves all loaded settings pages, and that the standalone fallback returns only the page itself.